When an FB2 book has a title inside its body before the first section, the text we produce treats that title page like ordinary paragraphs: its lines come out indented, and block cutting can start a spurious chapter there. The title page should stay in the book's first block with the description, each line unindented, so that only real chapters begin blocks.

Today bookTitleMarkup finds the body's first `<title>`. If it comes before any `<section`, it swaps just that opening tag for a centred `<h2>`. Everything else is left alone. The `<p>` elements inside the title stay as they are, so later conversion probably renders them as indented paragraph lines. The `</title>` also stays, and whatever later handles section titles probably still sees it. The result is that the title page's lines look like paragraph starts instead of plain title lines. I want to cut out the whole title, from `<title>` to its matching `</title>`. I'll turn the inner `<p>`/`</p>` into `<div>`/`</div>` with the existing replaceAll helper, wrap the result in a proper `<h2>…</h2>`, and splice it back between the untouched head and tail. Retagging the whole span fixes the title's structure in one place, which renaming one tag never could.

Edge cases: there may be no title, a title with no closing tag, or a section that comes first. In each case the body returns unchanged. The parameter becomes a const reference, since I now build a new string. A test should feed a book that has a description, a body title and two sections. It should check three things: the annotation runs straight into the unindented title lines, the chapter heading follows four CRLFs indented, and exactly two such gaps exist. It should also check that cutIntoBlocks yields the book name and then the two chapter names.